Working out how many bytes a message's property context will take currently means writing it into a throw-away file in the system temp directory. That file is kept open, restarted once it grows past a limit, and cleaned up only when the meter object goes away. This is slow, touches the disk for what is only arithmetic, and forces callers to keep a stateful meter around. The size should be computable in memory, with no temp file and no object to hold. It must still agree with what writing the property context really produces.

Today `PcSizeMeter` picks a random file name under `temp_directory_path()`. On each `measure` call it lazily opens an `ndb::NdbWriter` on that file and runs `ltp::writePropertyContext` into it. It returns the growth of `dataBytesWritten()`. Once the scratch file passes `kScratchLimit` (64 MiB) the writer is dropped and reopened. So every size query costs real I/O, a file handle and a temp file on disk for the lifetime of the meter, even though the number depends only on the layout of the heap.

I want to replace the class with a plain function, `storedPropertyContextSize`, that builds the heap in memory the same way the property context writer does. It uses an `ltp::HeapWriter` for `kClientPc`, with an 8-byte BTH header allocated first and set as the user root. Properties are stable-sorted by tag id. Fixed-size values of four bytes or less live inside the record, so they add nothing to the heap. Values that encode to nothing are skipped. Anything up to `ltp::kMaxHeapItem` becomes a heap item. Larger values would go to a subnode, so I count their encoded size separately. Then I write the BTH with 2-byte keys and 6-byte data, sum the sizes of the heap pages, and add the subnode bytes.

The record contents do not change the heap's shape, only their count does. So instead of computing real HNIDs, I fill the records with the index as a little-endian key. That keeps the keys distinct and ascending, which satisfies `writeBth`'s order check. The key uses two bytes of the index, which is enough as long as the record count stays within what a 16-bit id allows.

Whether this counts exactly what `dataBytesWritten` used to count still needs a look. That is mainly about block overhead around heap pages and subnode data. If it differs, callers that compare sizes against limits may need adjusting. The header and every caller that held a `PcSizeMeter` have to switch to the free function. A test should write real property contexts through an `NdbWriter` and compare against this function for several sets: only small fixed properties, empty strings, a value exactly at `kMaxHeapItem` and one just above it, duplicate tag ids, and enough properties to span several heap pages.